When bluetoothd is stopped or has crashed, asking the central to scan or connect is refused with a warning, and nothing else happens. Users then have to restart BlueZ by hand. Such a request should get BlueZ started where the system bus can do that. The scan or connection should then go ahead once BlueZ is back with its adapter powered on.

Today, scanForPeripheralsWithServices and connectPeripheral in CentralManager check state() against poweredOn. When the radio is not on, they log "scan refused" or "connection refused" and return. The request is lost, and nothing asks the bus to bring BlueZ up. The central cannot know whether the radio is off because the service is away or for some other reason, so that decision belongs to the radio. I keep the refusal and the warning. After them I hand the request to the radio through new virtual hooks on Radio. Their default does nothing, so other backends behave as before. The central passes shared_from_this() so the radio can hold a weak reference.

On the BlueZ side, the radio makes one call the bus can start BlueZ for, and keeps the request. When loading finishes, or fails, it resubmits the request through the central if the radio is powered on, and drops it otherwise. Resubmitting through the central keeps the usual checks in one place. Tests should cover a request made while BlueZ is absent that runs once it appears. They should also cover dropping it if the adapter stays off, and a central that detaches while its scan is waiting.